The late reverb network spends too much time per block. Every chunk is handled in two passes: all eight lines are diffused into a scratch buffer, and that buffer is then read back to be mixed, filtered and written into the delays. Each call also works out afresh where every delay and diffuser stands. A chunk in which any delay reaches its end drops to a slower line-by-line path. I want one pass per chunk, small blocks to cost little, and output that stays sample for sample what the one-sample-at-a-time network gives, in both the SSE2 and the AVX form.

Right now Process cuts the input into chunks no longer than the shortest delay. For each chunk, ProcessChunk builds three arrays from the cells: a pointer into each delay, a TRingRun for each diffuser, and each diffuser's coefficient. If no delay passes its end within the chunk, it calls diffuseLines, which writes eight runs into run[0], and then mixAndFilter, which reads them back and writes the delays. If a delay does pass its end, ProcessWrappingChunk calls Gather line by line in pieces, then mixes and filters in pieces cut at every delay's end. The diffusers still wrap inside the kernel through TRingRun.

The costs come from the structure, not the arithmetic. The scratch buffer doubles the memory traffic. The per-chunk setup is repeated on every call, even though positions only move forward. The wrapping logic, one path for delays and another inside the kernel for diffusers, keeps the loop from being a plain walk over sixteen pointers. I want a single TLateChunk function, templated on F4 and F8, that takes a TLateLines aggregate holding the coefficients, the filter states, the sixteen `at` pointers and coefLanes. It should diffuse, mix, filter and write in one pass and leave `at` unchanged.

For wrapping I considered keeping TRingRun, or cutting chunks at every ring's end. Both break the straight vector loop and leave odd-length pieces. Instead, each ring gets kMaxChunk of extra storage past its end. Before a chunk that reaches an end, the ring's first samples are copied into that space. The run goes straight through, and what it wrote past the end is copied back to the start. This only holds if the copied samples lie behind the run's start and are not overwritten, which means the chunk must be no longer than any ring. So the chunk bound in SetSize now covers the diffusers too, not just the delays. Where the chunk is at least kTapLanes long, I round it down to a whole number of vectors.

For cheap small blocks I track `room` for each ring and `untilEdge`, the smallest room. Process is inline: a call that fits in one chunk with len < untilEdge runs the chunk loop and advances, with no per-ring bookkeeping beyond MoveOn. The walked distance is subtracted from `room` lazily, only when an edge chunk comes. ReachingTheEnd marks the rings with room ≤ n. Only those with room < n need the copy in front. After the chunk, `over` can be 0, and MoveTo(0) covers that case. LeastRoom and ReachingTheEnd use SSE2 compares, LeastRoom because SSE2 has no integer minimum. They also need `room` to be 16-byte aligned, which I still have to check in the header. Whatever alignment is declared there must hold.

Several other pieces must follow. TCell needs Allocate with extra space, Advance and MoveTo. Track must run after SetSize and after Clear, and Build reaches it through SetSize. coefLanes must be refilled whenever a coefficient is set. The old coefficient members move into TLateLines, so code that reads g, kB, a, c, s1 and s2 should probably still compile through the base class. delay and diff stay public but must only change through the network, because `at` would fall out of step otherwise. The wide file swaps kWideLateKernels for kWideLateChunk.

A test should compare against the one-sample reference across many block sizes. It needs blocks of 1, blocks longer than the chunk, and blocks whose length equals some ring's remaining room exactly or overshoots it by one. It should run after several SetSize changes, including sizes where the shortest cell is a diffuser or shorter than kTapLanes, and after Clear in the middle of a stream. All of it should run with wide vectors both on and off.